The sources sit in one flat directory, and this command-line export tool includes project headers by bare file name. The project headers are being grouped by area (analysis, model, app, exchange, textio, platform, report). This file's includes must follow that layout so it keeps building.

Right now this file pulls in thirteen project headers by bare name: analysisexport.h, appsettings.h, report.h and so on. That only works while every header sits on one flat include path. Once the headers move into area directories, those bare includes stop resolving. Each needs the subdirectory prefix of its new home: analysis/ for the export and loan analysis headers; model/ for settings, product, profile store and read notice; app/ for command files; exchange/ for the exchange file; textio/ for the file exception and save file; platform/ for profile and translations; report/ for report.

I could instead add every new subdirectory to the include path and keep the bare names. That hides which area a header belongs to and risks name clashes later, so I use explicit paths relative to the source root. The Qt includes stay as they are.

The build configuration still needs a look. The source root probably has to be on the include path, and the moved files listed under their new locations. Other files that include these headers need the same prefixes. The check is a clean build of this tool and the rest of the project.